Every hash-consed formula node kind (unop, binop, tbinop, timed_next, automatop, atomic_prop, clock_reset, atomic_clock_constraint) repeats the same find-or-create-and-reference logic in its instance() function. Copying it this way lets the variants drift, especially in how each drops the operands it was handed. I want that sharing behaviour written once, with each node kind keeping its current semantics.

Today each instance() looks up its key in the instances map. On a hit, it drops the references the caller passed in: child->destroy() for unop and timed_next, both operands for binop and tbinop, and every element plus the vector itself for automatop. It then calls clone() on the stored node and returns it. On a miss, it news a node, stores it, clones it and returns it. The leaf kinds have nothing to release. I am putting a small function template in the shared table helper header, next to operand_vector_less. It is parameterised on the map type, takes a make callable and a release callable, and returns Map::mapped_type. Lambdas keep each kind's construction and cleanup at the call site. That seemed better than adding a base class or a virtual hook.

The order of operations on a hit must stay the same: release first, then clone the existing node. On a miss nothing is released, because the new node takes ownership of the operands. Leaf kinds pass an empty lambda. The files that used to lack the helper header, such as atomic_prop and clock_reset, now need to include it. Tests should check three things: repeated instance() calls return the same pointer, reference counts grow by one per call, and operands handed to a duplicate are destroyed while those handed to a new node stay alive.